ExtraOperations keeps forward and reply options as loose fields such as forward_to, change_headers, shown_*, and reply_subject, reply_text, reply_file and reply_attachments. The forward and reply dialogs already use a settings struct of their own, so every edit has to copy each field over by hand. That is error-prone, since a new option is easy to miss. Group these fields so they match what the dialogs use, and update the callers, including the screenshot tool.

Right now ExtraOperations holds forward_to, change_headers, shown_from, shown_to and shown_subject, and the reply_from_file/reply_file/reply_subject/reply_text/reply_attachments set. edit_extra_forward and edit_extra_reply build a ForwardSettings/ReplySettings from those fields. Once the dialog closes, they copy every member back one by one. reply_piece takes four separate arguments. I'll replace the loose fields with a `forward` member of type ForwardSettings and a `reply` member of type ReplySettings. I'll include their headers in the ExtraOperations header. The dialogs can then take and return the struct whole. reply_piece will take a ReplySettings, and Rule's matching fields get the same treatment, so rule descriptions and one-off operations share one shape. I'm choosing this over adding converter helpers because converters would keep the duplicated layout.

The rename touches every user of the old names. In the screenshot code, the forward and reply stub lambdas now set e.forward.to and e.reply.subject. The tests for extra_operations_problem, descriptions, the mail processor and the OAuth window need the same update. Behaviour should not change. The existing tests for the missing-recipient and missing-reply problems, and for how a description joins its parts, should still pass unchanged apart from the field paths.